Each test fixture resets global game state by hand, and the fixtures have drifted apart. Teardown resets the application, resource globals and current BGM but not the RcLoader, which only setup resets. Test suites should share one consistent reset of global state, used in setup and teardown, so that state cannot leak between tests.

Today the menus fixture's SetUp calls Application::ResetToDefaults, sets the screen size and resets inputs, then prepares the ini directory. After that it calls Framework::Rc::ResetResourceGlobals, ResetCurrentBgm and RcLoader::Reset. TearDown repeats ResetToDefaults, ResetResourceGlobals and ResetCurrentBgm but skips the loader reset. The play scene fixture has the same duplicated sequence with the same gap. Each fixture that touches these singletons copies the list, so one that is added later can easily miss a step.

I plan to move the sequence into one shared helper under tests/ called ResetGameState, and call it from both SetUp and TearDown. In SetUp it goes right after the platform is installed and before the screen size, inputs and executable directory are set, so those settings are not wiped afterward. I still need to confirm that resetting the RcLoader that early is fine, since it now runs before SetExecutableDirectory rather than after. Teardown also now resets the loader. Other fixtures with hand-written resets probably need the same switch, which I should search for. The existing menu and play tests should keep passing unchanged, though that alone does not show the helper covers what the inline calls did.